The file search in the host file layer returns matches in whatever order the host directory hands them back. That order varies with the file system and with how the directory was filled, so the same folder can list differently on two machines or two runs. Any list built from a search inherits that unstable order. I want search results sorted by name without regard to case, so the listing is predictable. The tests for this layer should also spell paths the way the host does, with forward slashes throughout.

Today `Find` walks the directory and keeps the regular files whose names fit the DOS mask. It returns them in the order the directory yields them. The existing test pins exactly that: it reads the directory itself with `opendir`, filters by hand, and compares. It creates forty `pic…` files whose names mix `.GIF` and `.gif`, plus a symlink to a real file and a dangling one. That gives 41 expected names, with the working link counted and the dangling one left out.

The trouble is that raw directory order means nothing on a host file system. It is often hash order, it differs between file systems, and it can change when entries are added or removed. Anything shown to a user or compared in a test from that order is effectively arbitrary. A sorted result fixes that, and sorting with case folded fits names that DOS treats as case-insensitive.

I considered a plain byte-wise sort. It would push every lowercase name after every uppercase one, so `pic5.gif` and `pic5.GIF`-style neighbours would scatter by case rather than by name, which is not what a DOS-minded user expects. Folding to uppercase before comparing keeps names that differ only in case next to each other and otherwise orders by spelling. Keeping directory order because that is what the DOS call did is not worth much, since the host's order is not the old disk's order anyway.

A few edge cases matter. Folding should go through `unsigned char` before `toupper`, so bytes above 127 are not passed as negative values. Two names that fold to the same spelling have no defined relative order under a plain sort. The test names avoid that: the numbers from `i * 37 % 101` are distinct for the forty files, and `link.gif` is unique. Probably the implementation should still break such ties deterministically, for example by the raw name; that needs a look. The filtering rules stay as they are: regular files only, a symlink to a file counts, and a dangling one does not. The expected count stays at 41.

In the test, I keep the hand-filtered directory read as the reference, then sort it with the same folded comparison before comparing it to what `Find` returns. The test name changes from "in directory order" to "sorted without regard to case" so it says what it checks, and `<cctype>` is needed for `toupper`. Other results that come from `Find`, such as the `CAPTURES/` lookup returning `EGA350SC.007`, still hold.

Separately, several tests in this file hand `Resolve`, `Create`, `WriteTextFile`, `Find` and `FreeBytes` names with backslashes, like `WORK\sub\EGA.PLT`. The callers now seem to pass host-style names to this layer directly. The handle tests moved off the DOS-primitive wrappers onto `files_.Create`/`Open` with plain paths, and the zero terminator is gone. So these tests should spell paths with `/` and check only case-insensitive matching. Whether `Resolve` should still accept backslashes at all needs a separate look. These tests should not depend on it either way, and the expected results, such as `Work/Sub/Ega.Plt`, stay as they are.